Several skinned dialogs repeat the same block of code to load a background picture and, when it is missing, build a plain solid-colour image of a fixed size. The ones affected are the info dialog, the progress dialog, the pages, the config window and the settings dialog. The copies should be folded into one shared behaviour so each dialog states only its picture, fallback size and colour. What each dialog looks like must not change.

Today CInfoDlg loads resPicture(136) or resPicture(135), depending on whether it has a cancel button. CProgressDlg loads resPicture(133). When the image is null, each one creates a QImage of a fixed size in Format_RGB32 and fills it with 0x2A2E33: 330×180 for the info dialog and 330×90 for progress. The page class, the config dialog and the setting dialog hand-write the same pattern with their own sizes and colours. The two config-style dialogs also fill normal, over and down faces one by one.

I am adding a small orPlain helper next to skinPicture and resPicture. It takes the picture, a size and a fill colour, and returns the picture untouched when it is not null; otherwise it returns a plain RGB32 image filled with the colour. It takes the image by value, so each caller keeps one short line, and bg can become const in this file. For the faces I add skinFaces, which takes a normal image and a stem and loads the matching "Over.bmp" and "Down.bmp". Only normal gets the fallback, as before. A test should check that a null input gives exactly the requested size, format and colour, and that a valid input comes back unchanged.